When the program starts on a file store, the old database is moved into the store file and prepareStore runs before anything marks the store as in use. Only afterwards does the program take hold of the store and make its daily copy. For that whole stretch, a command-line restore or copy-store can replace the store underneath the starting program. The store should be marked in use before anything opens it, and the mark should be held until the connection is closed at exit. The daily copy should wait until the first window is showing, so start-up does not read the calendar before it needs to.

Right now run() calls LegacyImportOffer::run on the store path, then prepareStore, and only after that emplaces StoreAtStart with the clock and messages. I read that constructor as both taking the store's mark and making the daily backup. So the move-in and the first opening of the store both happen without the mark held. At exit, app.exec() returns, the windows are deleted, and run() returns. storeAtStart goes away at that point, probably while the Connection is still open. That leaves a short gap in which another process could take the store.

I want StoreAtStart to take the mark first and do nothing else yet. If a move-in is offered, which I can ask LegacyImportOffer::isOffered about, the mark is taken as StoreInUse::Use::Replacing; otherwise it is taken as Working. After the move-in, settle() brings it back to ordinary working use. Taking the mark can throw DataError when another program holds the store. I report that through messages.error and exit with 1, just as the other start failures do. The backup moves to a backUpToday call run through QTimer::singleShot(0, start, …) once the start window is shown. The lambda captures by reference, which is fine because app.exec() runs inside run(). I also call Connection::reset() after deleting the windows, so the connection closes while storeAtStart still holds the mark. A server store takes no mark at all.

Other code has to change with this. StoreAtStart needs the new constructor plus settle and backUpToday. StoreInUse takes a Use in its constructor rather than a separate take(), and existing tests need updating to match. The tool verbs get a worksOnStore() that holds the mark while they run. A test should check that copy-store fails with exit code 1 and the "already open" message while a Working mark is held. Another should check that a start fails cleanly when the store is already marked.